When a compatibility batch ends (with the checker or with `--no-checker`), parts of the password pattern still turn up in the worker threads' stacks. They sit in frames above the one that wipes after the work: a few copies of roughly 8,000 bytes, and the amount varies between runs. The strong batch already passes the equivalent check, but the compatibility test has to stay disabled. The stack wipe that runs after password work should leave no such copies behind, so that the compatibility-batch test can be enabled and pass on every run.

Today `wipeStackBelow` allocates `size` bytes with `__builtin_alloca` over the region the callees used and clears it with `wipeBytes`, which goes to `explicit_bzero`. An empty volatile asm that uses the area stops the call from becoming a tail call. That handles bytes spilled below the caller's frame. But the leftovers the disabled test reports sit above the wiping frame, so no amount of wiping below will reach them. Something has to be writing password material onto the stack after the wipe has run.

The likely source is the vector registers. The compatibility ciphers leave their last state in the xmm/ymm/zmm registers, and nothing clears them. When a later call goes through the dynamic linker's lazy binding, the resolver saves every vector register on the stack, and a signal handler frame does the same. That writes cipher state into whatever frame is current, after our wipe. The run-to-run variation fits this, since it depends on which calls are still unbound and where they happen. So I will clear the registers inside `wipeStackBelow` after `wipeBytes`, before the function returns.

Binding everything at load time would not be enough, because signals would still spill the registers. Clearing them at the source covers both cases. On x86_64 I choose the instructions at run time with `__builtin_cpu_supports`. With AVX, `vzeroall` clears ymm0–15 completely. With AVX-512F, `vzeroall` leaves zmm16–31 alone, so those get their own `vpxord` sequence. Without AVX, `pxor` on xmm0–15 covers the whole SSE register state. Each helper carries `gnu::target`, so the build does not need AVX enabled globally and older CPUs never reach those instructions. Each asm lists its registers as clobbers, so the compiler will not expect values to survive in them. The helpers stay in an anonymous namespace.

Some edge cases remain. On other architectures the function does nothing beyond what it did before; that probably deserves a look later, but I will not change it now. The AVX-512 mask registers are not cleared. They are predicates rather than data, so I expect that to be acceptable, but I am not certain. The clearing has to happen last, after the memory wipe. Any call made after it could load vector registers again, and the barrier asm that follows touches no vector state. Because the compiler sees the clobbers, it cannot keep a value live across the clearing either.

The header comment on `wipeStackBelow` needs to say that it also clears the vector registers and why: the next lazily bound call or signal would save them on the stack again. In the tests, `NoCopyOutsideLockedPagesWhenACompatibilityBatchEnds` loses its `DISABLED_` prefix and its "still failing" comment, and it runs in both the checker and no-checker configurations. Since the failure varied between runs, a single pass proves little. It should pass repeatedly, and the strong-batch test next to it must keep passing.